On the data sheet, the IEEE 14-bus sample's power lines page has 17 rows, which is enough to bring up a vertical scroll bar. When that bar appears, the columns overflow the list and a horizontal scroll bar shows up, pushing the last column out of view. The columns should always fill exactly the visible width of the list, with the room for the scroll bar taken from the name columns, so the last column stays on screen.

Today the column widths are fixed once the page is set up. The page table in CDataView gives fixed-width columns a positive width, and the name columns have width 0 plus a share count. When the vertical scroll bar appears, the viewport narrows, but nothing recomputes the widths. The total then exceeds the viewport and a horizontal bar appears. I will watch the list's viewport for resize events through an event filter installed in the CDataView constructor. The filter acts only once setUp_ is true, so it never runs before the columns exist. A new FitNamedColumns adds up the widths of column 0 and every fixed column. It then divides the remaining viewport width among the width-0 columns, each getting free divided by its shares. Reacting to viewport resizes is better than checking for the scroll bar directly, because it also covers window resizing. One edge case is integer division, which can leave a pixel or two of slack, so I need to confirm the shares divide evenly for the lines page. The test loads ieee14.pf, shows the power lines page and processes events. It asserts that the vertical bar is visible, that the column widths sum exactly to the viewport width, and that there is no horizontal bar. That needs QApplication and QScrollBar includes.